On the digital channel page, some column headers in the channel table get clipped because their columns are narrower than the header text. This happens in at least one of the two UI languages. Every visible header should show its full text in both languages, whether it is shown first or after a language switch. Columns whose configured width already fits their header should keep that width.

The table's columns probably get fixed widths, and column 0 is expected to stay at 60. Those widths were picked with one language's header text in mind. When the language code changes and OnLanguageChanged relabels the headers, a longer translation can need more room than its column has, so the header gets cut off. The fix I want is to treat the given width as a minimum. After the header texts are set, I widen a visible column only when its header's horizontal advance, measured with the header view's font metrics, is larger than the width. I'd rather do that than run resizeColumnsToContents, because that would also shrink columns and drop widths that were chosen on purpose.

Hidden columns need to be skipped. The widening must run after every relabel, and the same code path probably covers the first open. I still need to check the header's section padding, since the text alone might still clip slightly. The test should switch between codes "1" and "0" and check that every visible column is at least as wide as its header text. It should also check that column 0 stays at 60.